The set-comments command (reading a PATH<TAB>COMMENT table from a file or standard input) rejects any line whose bytes are not valid UTF-8 as a whole. On Linux a file name is just bytes, so photos whose names came from old Windows or camera encodings (for example Latin-1) cannot be named in the table at all. This happens even when the table came straight from the comments listing. The table file's own name also goes through a lossy conversion. The path field should keep its exact bytes, and only the comment text should have to be valid UTF-8.

Today `apply` decodes each line with a stateless UTF-8 `QStringDecoder` and fails the whole line with "the line is not UTF-8" if decoding errors. That rule mixes two things. The comment has to be real text. The path is whatever bytes the file system holds. `readInput` also opens a named table through `QFile(source)`, which encodes the name its own way. So a table whose own name is not UTF-8 probably cannot be opened reliably either. The rest of the work is moving all name handling onto a pair of converters: `NameFromNative` turns bytes into a QString that remembers the bytes it could not decode, and `NativeName` gives those bytes back. The line here should use the same pair.

I decode the whole line with `NameFromNative` rather than splitting on raw bytes first. Tab and backslash are ASCII, so the split and `UnescapeTsvField` still work on the resulting QString. After unescaping, I also reject the line if the comment carries raw bytes (`HasRawBytes(text)`), with the message "the comment is not UTF-8". The path passes through untouched, and `setComment` later reaches the disk through the same native conversion. For the input file I open it with `open` on `NativeName(source)` and `O_CLOEXEC`, then hand the descriptor to QFile with `AutoCloseHandle`. That also keeps process substitution like <(command) working. On failure I report `ErrnoText(errno)`, and I close the descriptor myself only if QFile did not take it. Standard input stays as before.

A test should do a full round trip. Create photos whose names are not UTF-8, including one in a subfolder. Take the comments listing, change each comment, and pipe the table back through "-". All four files should change. The error output for a missing name should show the escaped byte form.